Walking a tree on a file share is slow: today the walk opens, lists and stats each folder one at a time, waiting out the full latency of every request before it issues the next. The walk should be able to keep several folder reads in flight, with the thread count chosen by the caller. It must still produce exactly the same lines, attribute records, unreadable-folder counts and observer calls, in the same order, all on the calling thread. It must also respond to a stop request, and cost nothing noticeable on a warm local disk.

Today walkTree goes straight to Walker, which descends depth-first. At each folder it opens the folder, lists it, asks the type of entries the listing leaves open and, for the dated walk, reads the attributes of every listed entry, all on the calling thread. Every one of those is a round trip. On a share the walk is bound by latency, not CPU, so it sits idle most of the time. The observer contract promises that lines arrive in final order on the walking thread, and the window depends on that, so I can't simply scatter the walk over threads and merge the results afterwards.

My plan is to keep the replay single-threaded and move only the reads. SearchConditions gains a thread count, and threads of 1 keeps the existing Walker untouched. Above 1, a new walker builds a node per folder that holds its descriptor, listing, item list and attribute records. Worker threads read pending nodes earliest-in-walk-order first, using a set ordered by each node's position vector of child indexes. The calling thread replays the nodes in order and makes every observer call itself. When the replay reaches a folder nobody has taken yet, it reads it itself. When a worker is on it, the replay helps by reading the next pending folder instead of sleeping, and stops helping once one of its own reads takes more than 2 ms.

Memory and descriptors need a bound. Each read-ahead node keeps its fd open, because its children are opened with openFolderAt relative to it. So I cap outstanding reads with a budget: the larger of 64 and 8 per thread, clamped to half of RLIMIT_NOFILE less 256, with a floor of 8. A worker that still hits EMFILE or ENFILE puts its node back to Pending so the replay opens it later, after earlier folders have closed. Loop detection walks the parent chain comparing FolderIds, as the single-thread walk's guard does. The dated walk asks attributesAt for the type as well on Link and Unknown entries, which saves one request per link. That needs attributesAt to take an optional folder out-parameter and statx to request STATX_TYPE. DirListing can't keep a shared member buffer any more, so it moves to a per-thread scratch buffer.

On a warm local disk, handing work to threads costs more than the read. So workers start only once reads look slow: at least 4 slow reads, making up at least a quarter of all reads so far, where slow means at least 500 µs plus 5 µs per entry. Tests can force the workers on through a test hook, because temporary folders never look slow.

Stopping takes care. stopRequested is still polled every ten entries. While the replay waits on a folder, it also polls every 50 ms, and the header comment has to say that. On a stop, the workers are cancelled and joined before any node is freed, because nodes point at their parents. The replay frees each child right after descending into it, so memory holds only what is in flight. The root keeps its special cases: a root that is a file pattern, a root that is "/", and reporting an unreadable root as before. Settings get a walkThreads value defaulting to 16, capped at 256.

The tests should walk a mixed tree at thread counts 1, 2, 8 and 64 and compare the outcome with one thread. The comparison covers the lines with their records (fallback records shown as such), the unreadable count, the enter and unreadable calls, and lineAdded indexes in order. The tree should be wide and deep, with folder links, a loop, a dangling link, an unreadable folder, a recycle bin and non-UTF-8 names. The tests should also check that every observer call comes on the calling thread.